The document's song-editor state is held in a member named `edit`. The name is too vague. It also clashes with the `SongEditor` parameters in the display-model functions, which are called `doc` even though they are not the document. The member should be named `songEditor` in the window-load harness and in every other caller, so that code reading `doc.edit` or `doc` is no longer misleading.

In the window-load run, `CFennoralDoc::edit` is passed to `SetViewSize`, `DisplayModelParts` and `BuildDisplayModelPart`. The same happens in the view's paint, resize, key, wheel and mouse handlers, in the benchmark, and in the display tests. Inside the display-model functions, the `SongEditor` parameter is called `doc`, so `doc` means the whole document in one place and only the editor part in another. I'll rename the member to `songEditor` and rename those parameters to `edit`, so that `doc` always means the document.

This is a rename only. Locking stays the same: each part is still built under its own `lock_guard` on `doc.mutex`, and `TARVEL_ASSERT_LOCKED(edit)` checks the same object. The header comments that mention `DisplayModelParts(doc)` need updating. Other references to `.edit` probably still exist elsewhere, and the build will catch them. The existing tests, such as the check that each part adds at most 300 items, only need to compile and pass unchanged. No new test is needed.